A radial (cylindrical) grid accepts rock values that no rock can have: a negative or non-finite permeability or thickness, or a porosity outside 0 to 1. The Cartesian grid already rejects these with an error box. The radial grid should report them the same way, so that bad decks stop before the run.

In RECYLI, the per-cell lambda fills ZPERM from RPERM and computes DEPTH. It then returns whether GROSS, POROSITY and NET are all nonzero, which decides whether the cell is active. Nothing checks the signs or bounds of the values. The Cartesian builder has a local check_rock that writes an error box and sets INPERR = 2, but it is tied to XPERM/YPERM/ZPERM views and DEPTHS.GROSS. I'm moving it into the shared grid-boxes file and passing it scalar values plus three permeability names, so radial cells can say "RADIAL DIRECTION PERMEABILITY" and "THETA DIRECTION PERMEABILITY". Passing names and values keeps the check independent of any grid's array layout.

I run the check only on cells that would stay active. A zero in GROSS, POROSITY or NET makes the cell inactive and exits first, and zero stays allowed anyway. The check skips values equal to UNDEF, leaving undefined values to the builder's own checks. The cell's i and j come from ij via (ij-1)%NX+1 and (ij-1)/NX+1. After the cell loop, if INPERR is 2, I call CLENUP(8) so the errors stop the run before the active-cell count is checked. Tests should pin the box text for a negative RPERM and for a porosity of 1.5, each showing the cell's indices.